The drawing tests miss a class of unreadable labels. They catch labels lying on each other, but not a label that a symbol's outline, a pipe, the frame or a circle runs through, and not the same fault in the sheet printed to PDF. The independent DXF reader also accepts labels squeezed to any width factor, so cramped text passes. The tests should reject labels crossed by drawn lines or circles, both on the surface and on the printed sheet, and the reader should reject labels narrower than a stated minimum width factor. Those reader checks need small fixtures of their own, so each fault is proven to be caught.

Today Überdeckungsfehler takes each text stroke, works out the tight glyph box in the labels' font, scales it into the cell the surface measured, pads it by a tenth of the capitals' height, and flags pairs of boxes that intersect. Nothing compares a label against the lines and circles around it. The Python reader dxf_pruefen.py is started with just the file and entity-stream paths, so it has no minimum width factor to check against. The sheet printed in Prüfe uses a plain Blattflaeche, so its strokes are not recorded and cannot be checked afterwards.

I split the box computation out into Glyphenkasten(s, luft), with the padding as a multiple of the cap height. Überdeckungsfehler then calls it with 0.1 and keeps its old behaviour. The new Umrissfehler calls it with 0, so the bare glyph box is tested against every Linie and Kreis stroke. A line crosses the box if either endpoint lies inside it or if it has a bounded intersection with one of the four edges. A circle crosses the box when the box's nearest point to the centre lies within the radius and its farthest corner lies beyond it. That rule covers the case the comment names: a label inside its own symbol's circle passes as long as every corner stays inside. I report each label only once, at the first stroke that crosses it, and give the stroke's kind and its start point, or a circle's centre, to one decimal. I don't reuse the pairwise intersects test here, because a label sitting wholly inside a circle must not count as a fault.

Umrissfehler runs wherever Überdeckungsfehler runs, in Prüfe and in PrüfeKombinationen. It also runs on the printed sheet, which means wrapping the sheet as Aufnahme<Blattflaeche> so that blatt.striche exists after printing. Probably Aufnahme is the recording wrapper already used for the surface strokes; I should check that it forwards the constructor arguments.

For the width factor, KleinsterBreitenfaktor is 0.8. DXFPrüfung builds the reader's argument list with --breitenfaktor=0.8 ahead of the file paths, and both places that start the reader use it. dxf_pruefen.py itself still has to learn the option and a polyline-edge check, and that needs a look when I write it. The reader must include the closing edge back to the first vertex. It must also print "Breitenfaktor" followed by the offending value, and exit 1 on a fault.

A separate test, DXFPruefung.BeschriftungAufUmrissUndZuSchmal, builds small drawings. Each has a 300 by 100 polyline box that returns to its first corner, plus one label 30 high, centred between x1 and x2. It writes both the DXF file, with the stream inside an ENTITIES section, and the bare stream. Then it pins the cases down. A label inside the box passes. Labels across the right edge, across the closing left edge and across the top edge fail with "Polylinie". A factor of exactly 0.8 passes with the option. A factor of 0.7 fails with "Breitenfaktor 0.7". The boundary case shows the limit is inclusive.

Moving labels away from outlines may split notes over more lines, for instance when a note moves next to a symbol's name. The Fehlteilweg test therefore should not assume the part's name sits on the line just before "ausgelegt". Instead it walks back while the gathered text is still only "ausgelegt" or "nicht ausgelegt".